The raw SVG reader and writer disagree about what counts as valid data. The writer refuses shapes whose path points are NaN or infinite, yet the reader happily loads such points from a file or blob. Neither side checks the picture's width and height for being finite. A file that loads can therefore contain values the writer would later reject, and those bad numbers reach later stages such as resolving the SVG. Anything that loads should be something the writer would accept, as far as non-finite numbers go. The fuzzer should be able to assert exactly that.

Today the only finiteness check sits in rawSvgShapeProblem, which writeRawSvgFile runs on each shape before writing. It walks each command's points up to pointCount() and rejects any x or y that is not finite. On the read side, readRawSvgShape calls command.readFrom and pushes the command straight into pathCommands with no check. readRawSvgFile copies width and height out of the header with memcpy and never looks at them. writeRawSvgFile does not check width and height either. So non-finite values pass through the reader, and the size can even go through the writer.

I want one definition of "finite points" shared by both directions, so I'll move the point loop into a small helper in the anonymous namespace. rawSvgShapeProblem will call it and keep its existing message. I considered running all of rawSvgShapeProblem on each freshly read shape. It also insists on a mesh, though, and at read time the shape probably only has a fresh, empty MeshWrapper attached, so good shapes would fail. Checking each command right after readFrom also stops early, before the rest of a long command list is read.

For edge cases, both NaN and infinities have to be refused, and std::isfinite covers both. Only the points a command actually uses, per pointCount(), should be checked, so unused slots with leftover values don't cause false rejections. The command-type check stays where it is in the writer. A bad header size has to make readRawSvgFile report a failure and return nullopt, as other header problems do. A bad point makes readRawSvgShape return the failed pair, which the file reader already handles. The writer gets a matching size check so the two directions agree. The message text on the new read-side failure needs a second look, since it should read clearly as a read error.

The fuzz harness is where this pays off. After a successful readRawSvgFile, it can require finite width and height and finite points for every command in every shape. That pins down that nothing the writer refuses as non-finite gets past the reader. Targeted tests should also cover a header with NaN width, a command with an infinite coordinate, and a normal round trip that still succeeds.